Every redraw of the Torvane scene is computed and drawn on the window's thread before the handler returns. Large grids or a fine singular-locus trace therefore freeze the window. During a drag the lag builds up step after step, and nothing can be stopped partway. The redraws should run off the window's thread while the old picture stays on show. Steps of a drag should coalesce, and a running computation should be stoppable, with the status bar saying it was stopped. The user should be able to see how far the computation has got. The result should be the same pictures as today.

At present this file does two jobs. It draws the inverting overlays: the cross and the spot circle. It also builds the two panel bitmaps. DrawDomainBitmap and DrawImageBitmap are members. Each fits its view to its panel, paints into DomBitmap or ImgBitmap clipped to the stored clip, and whitens the drawing rectangle when Erase is set. It then copies the bitmap into DomainSurface or ImageSurface. The image copy also wipes the cross, so CrossShown is reset. SetClip fills the panel with the form colour and the drawing rectangle with the drawing colour. ImageDrawingRect picks ImgRect for the sphere view and ImgView.ViewRect otherwise. DrawCurves dispatches on bits 0 and 1 and sets SceneReady.

All of this reads and writes TorvaneScene members. Because of that, none of it can run on another thread while the window keeps showing the old surfaces. To move the work off the window's thread, the bitmap building has to become free functions. They should take only a SceneState and the bitmaps and clips they draw into, bundled in a canvas. They must not touch the shown surfaces or CrossShown. So I move ImageDrawingRect, SetClip (renamed PrepareBitmap) and both bitmap drawers into a new SceneWork unit, and remove them from this file and from the class declaration. The copy into the shown surfaces, the CrossShown reset and setting SceneReady then happen on the window's thread when a finished result is taken back. That hand-back still needs writing. This file keeps only EraseRect and the inverting overlays, so its header comment changes to match. An alternative would be to keep the members and lock around them. That would block the window on every paint and does not meet the goal.

DrawCurves(Which) goes away. Its callers now ask for work by flags: WorkDrawDomain, WorkDrawImage, WorkPrepareDomain and the rest. ComputeAndDrawCurves becomes Redo(WorkFull, Coalesce), and ReadAndDraw cancels any running computation before reading writes into the state. I still need to find every caller of DrawCurves and the removed members and route each one through Redo.

Some edge cases matter. ImageDrawingRect must stay the same for a document opened on the sphere view. Preparing the domain bitmap again after a view change must leave no margin of the old view behind. Tests should pin several behaviours. The pictures after a full redraw should match the synchronous path pixel for pixel. The cross should be cleared after an image redraw. SceneReady should be set only once the results are shown. PanelsDrawnBy should map WorkEverything to both panels and the single draw flags to bit 0 or bit 1. Stopping a computation should leave the old picture intact.